When a script's surface redraws because one element changes every frame, such as a pulsing fade, the view repaints every changed area by drawing the frame's background and every recorded item that meets it. Items that come before the changing one, which stay the same from redraw to redraw, get drawn again on every redraw. On a busy surface this wastes most of each redraw. Redraws whose changes start at the same item should only do the work from that item onward, while the window looks exactly as it does today.

Today, redraw() records the section into a fresh DisplayList and compares it with shown through changedAreas. It clips the damage to the frame's view size and hands each damaged rect to owner->redrawAreaNow. I take that call to mean the frame repaints the area into its back buffer and presents it, which would cover the background fill plus every item of the recording that meets the area. When a pulsing item sits on top of a stack of static ones, its area keeps reaching the same leading items, and all of them are drawn again every frame. That repeated work is the cost I want to remove.

My plan is to keep an offscreen window buffer of the same size as the frame, called the underlay. It holds the frame's background colour, filled and stroked over the whole frame, and then the first N items of shown replayed on top. To redraw an area I copy that rectangle from the underlay into the back buffer's system context. Then I replay only the items from N onward, clipped to the area, and present the result with a new showBackBufferArea on CFrame. This needs a few pieces. CDrawContext::replay takes a range of items, defaulting to the whole list. The leading-match loop moves out of changedAreas into sameLeadingItems so that both places can use it. COffscreenContext::newWindowBuffer provides the buffer.

I also need to decide when to build the underlay. Building one on every redraw would cost more than it saves. Instead I remember the first changed index in lastFirstChange. I build only when the first changed index is the same on two redraws running, is greater than zero, and there is damage. An alternative would be to cache each item's rendering or to keep several snapshots. One prefix snapshot fits the pulsing case directly and keeps the invalidation rule simple.

The underlay goes stale in three cases, and each one drops it. First, a redraw whose first change comes before underlayItems drops it, because the prefix it holds no longer matches. Second, a new back buffer means a new generation. redraw drops the underlay when underlayGeneration no longer matches, and redrawArea falls back to redrawAreaNow in that case too. redrawArea also falls back when there is no back buffer or when that buffer is not a window buffer, since the copy needs a system context. Third, a full paint through draw() rebuilds shown, so draw drops the underlay before it records. The destructor releases it with forget(). If newWindowBuffer fails, keepUnderlay leaves underlay null, and redraws carry on the old way. redrawArea bounds the area to the frame's view size and returns early if nothing is left.

One detail needs care. I take the first changed index before shown is moved to the new recording, because after the move the old list is gone. The underlay is replayed from the new shown, and its first N items match the old ones by definition. I am relying on one thing I have not yet verified. The back buffer, under this view, probably holds only the frame background before the view draws. Other views or a background bitmap underneath would break that. This path only covers what the underlay itself reproduces, so that assumption still needs a look.

For tests, I want two consecutive redraws that differ at the same nonzero index to leave an underlay holding exactly that many items. After that, the pixels of a redraw should match a full redrawAreaNow. A change at an earlier index, a back-buffer regeneration, or a draw() call should each drop the underlay. sameLeadingItems needs its own test, covering empty lists and one list being a prefix of the other. Replay over a range should draw only the items in that range.